Flash cards are printed at 50 points. When a card's question and answer are very long, such as a fifteen-digit sum whose answer has no gap before it, the line is too wide for the strip and runs off or wraps. A card that is too long should use a smaller size at which it fits on one line, while ordinary cards stay at 50 points. Every strip must stay the same height, so the cards can still be cut apart evenly. Cards should also set their own font rather than take whatever font the builder left in place.

Today the test helper `Make` requires every run of every card paragraph to be exactly 50 points, bold and left-aligned. That matches what `MakeFlashCards` does now: one fixed size whatever the text. The longest card we test, " 100000000000000 + 32767 100000000032767", already gets no gap between question and answer, and at 50 points it is still too wide for the line. Shrinking the gap has nothing more to give, so the only thing left to change is the size.

I want each card to keep 50 points unless its text is too long, and then drop to a size at which it fits. The longest case comes to some 17 ems, which fits at 27 points. I could instead let a long card wrap, or shrink every card on the sheet to match the longest one. Wrapping breaks the one-line look of a card and makes its strip taller. Shrinking the whole sheet penalises ordinary cards for one outlier. A size chosen per card keeps the change local to that card.

The catch is the height of the strips. If the paragraph mark and the blank line breaks that follow each card took the smaller size, a long card's strip would come out shorter than the others. So only the card's text runs shrink. The paragraph's end format and all the line breaks stay at 50 points, which keeps every strip as tall. Within one card, every run should share one size, so that the question, operator and answer do not mix sizes.

The builder currently leaves the document bold and centred after the heading. I also want to leave it set to Courier New before calling `MakeFlashCards`. That checks the cards set their own font and size rather than inherit them, because the horizontal card must still come out in Times New Roman.

For the tests, `Make` should check that all runs in a paragraph match the first run's size. It should also check that this size lies between 20 and 50 points, as a sanity range, and that the paragraph's end format is 50. The horizontal "12 + 3" card should be pinned at exactly 50 points. The fifteen-digit card should keep its text unchanged and be pinned at 27 points. The existing checks for text, gaps, answer text and grid width should stay as they are, since only the size logic moves.